quenpm-calc can only read jobs that were made and saved in the windows. Planners who script their work, keep job inputs under version control or send a job to a colleague have no text form for a job. They want to describe a job, its station and its crops in a JSON file. From that file they want to compute the job as the windows would, without saving it, and print it as JSON or as CSV. They want to save it or import it as a saved job, and to export a saved job back to such a file so the round trip holds. They also want `--version`.

Today main in this tool offers --list-jobs, --job NAME [--json], --copy-database FROM TO [--replace], --report and --help. The header comment says the database is opened for reading only, and that only --copy-database writes, and then only its target. The help text lists exit statuses 0 through 6, and the header comment stops at 4. Nothing here can take a job from outside the database. A job that is not already saved cannot be computed at all, and the usage line has no way to create one.

I will add three entry points. The first is "compute FILE", with --json, or --csv with an optional --metric, and with --save and an optional --replace. The second is "import FILE [--replace]". The third is "--export-job NAME FILE", where FILE may be "-" for standard output. I will not grow main with the parsing, setup and output code. I will put that work in a separate unit behind JobFileCommand.h, as the report command already sits behind ReportCommand.h. main then only matches the first argument and hands the rest to ComputeCommand, ImportCommand or ExportCommand. The parsing and setup themselves belong in the job layer (JobFile.h), so the windows and tests can share them.

The order of the dispatch matters. --help and -h are still checked first, anywhere in the arguments, so "compute x.json --help" prints the help. --version is honoured only when it is the sole argument. The subcommands are recognised only as the first word, before --copy-database and the other flags, so they do not clash with the existing flag forms. The version string comes from QUENPM_VERSION. I still need to check that the build defines that macro for this target. If it does not, the program will not compile.

The read-only promise has to change carefully. --save and import now write saved tables, and when no database exists they create one, as the programs do. Every other command must keep opening read-only and keep refusing a missing, empty or foreign database. The header comment and the help text both have to say this. I am also adding two exit statuses. Status 7 means the job file cannot be read, is malformed or is refused; the message names the file, the JSON path and the field, and nothing is saved. Status 8 means a saved job already has that name and --replace was not given. The help gains a paragraph on the job file itself. It covers a station given by name or by latitude and longitude for the nearest station that supports the method, crops given by record name, dates as "month/day", and inputs left out seeded as "Add New Crop" seeds them. It also says where the schema is installed.

The job layer probably needs to change with this. Loading a job and fetching its crops seem to need the job's state apart from the run context, so that a job built from a file and a job loaded from disk go down the same path. If so, every caller of LoadJob and FetchCrops, including the scenario writer in the tests, has to pass that state.

Tests should pin down several things. Export followed by import must give the same saved rows. A refused file must exit 7 and leave the database untouched. A duplicate name must exit 8 without --replace and must succeed with it. "compute" without --save must never create or change a database. "-" must read standard input. The CSV output must have one row per crop and month, and with --metric it must use cm and mm/day. --version must print "quenpm-calc" and the version. The usage and help texts must list the new forms.